When a run of kanji in the text is not in the dictionary, MeCab returns it as one word with no reading, and the reader says nothing for it. Characters it knows well are lost along with it. A place name like 四川省雅安県… disappears entirely, or only a number comes out before everything after 四 falls silent. I want an unknown kanji run to be read as far as its characters allow, so that known kanji are still spoken. Words whose reading the caller supplies itself must be left untouched.

After the words are collected from the tagger's lattice, each word gets its features parsed and ApplySpokenForms applied. The list then goes to ApplyWordContext. An unknown run of kanji reaches that point as a single AnalyzedWord with an empty pronunciation, and nothing downstream can recover a reading for it. The problem is segmentation: the dictionary has no entry covering the whole span, so the span as a whole has no reading even though its parts do. ApplyWordContext can't fix this, because it works on neighbouring words and has nothing to look up.

I'll add a pass between collection and ApplyWordContext. It rewrites the list so that every word with an empty pronunciation whose text is two or more characters with at least one kanji lead byte (0xE4–0xE9) gets replaced by one word per character. Words marked with kFixedFeature are skipped, because the caller reads those itself. Each character is parsed on its own through a fresh lattice from mecab_lattice_new, not the tagger's own lattice, because that one still holds the sentence being collected. The first node that is neither BOS nor EOS supplies the feature, if its length matches the whole character. That feature goes through ParseFeature and ApplySpokenForms just like a normal word. If the lattice can't be created, or the parse fails, the part stays an empty word, which is no worse than before. Re-running the whole span through the tagger wouldn't help, since it would return the same unknown node. Character-by-character is crude, but it is the only split guaranteed to reach dictionary entries, and single kanji almost always have one.

There are some edge cases. A mixed run such as kanji followed by ASCII still counts, so the UTF-8 length helper has to step over one-, two-, three- and four-byte characters. It also clamps at the end of the string, so a truncated sequence can't run past it. Each part's begin and end are offsets into the original text (w.begin + k), which keeps later context rules aligned. A single unknown kanji isn't split, because there is nothing to gain. Since the split happens before ApplyWordContext, the new single-character words also get contextual readings.

Tests should check several cases. An unknown place name like 四川省雅安県 should read 四, 川, 省 and the rest instead of falling silent. A word with a caller-fixed feature should stay whole. A known compound should not be touched. The part offsets should line up with the source text, including when a non-kanji character sits inside the run.